The test helpers that start PulseAudio and JACK servers cannot simulate a server that stops answering, so nothing checks that a stalled output is reported and that freeing it returns promptly. The JACK helper also makes runs flaky. It kills jackd outright, and after a few such kills no server can start on the machine. A restart right after a kill can fail too. Finally, the client libraries of the sound servers keep allocations for the whole process, and the leak checker flags them unless the runner passes its own suppressions. Tests should pass reliably whatever options the runner uses.

At present one helper, `stop`, ends every spawned server with SIGKILL and then reaps it. That suits PulseServer::kill, which is documented as a crash. It does not suit jackd. A jackd killed that way probably leaves its entry in JACK's shared server registry, and once a few of those pile up no server can start at all. JackServer::start also makes a single attempt under a name built from the pid alone. If a server was killed just before, its registry slot may still be busy for a moment and the start fails.

I'll give `stop` a signal argument that defaults to SIGKILL, so the Pulse paths keep their current behaviour. Every JACK path will pass SIGTERM: the destructor, the timeout path in start, and kill. A clean SIGTERM shutdown also fits what the JACK test wants, which is for clients to be told the server is going and then dropped. Start becomes a loop of up to three attempts that sleeps 500 ms before each retry. The actual spawn moves into a private startOnce, and the attempt number goes into the server name. That way a retry never collides with a name the previous failed attempt may still hold.

For the stall test, PulseServer gains freeze, which sends SIGSTOP when mPid is positive. I deliberately leave out waitpid and don't reset mPid, because the process is still alive. A later kill or the destructor still sends SIGKILL, and a stopped process dies from that without needing SIGCONT, so teardown stays correct. The test calls freeze, expects a Failed event and an outputFree that returns within 500 ms, and then calls kill so the hung close can finish.

To handle the leaks, the binary will define __lsan_default_suppressions. It returns leak suppressions for libpulse, libasound, libjack and librtaudio. Because the binary names them itself, the leak check holds regardless of what LSAN_OPTIONS the runner sets. The function has to be extern "C", or LSan won't find it.